When a video is written over an existing file (the replace mode, as with -y), ffmpeg probably writes straight into the output. So a failed encode can leave a half-written video where the old file was. ffmpeg can also fail while it finishes the file, for example on a full disk, complain on standard error and still exit with status 0, and that failure can go unnoticed. I want the old file left untouched unless the new video was written completely. Such a failure must be reported as a failure that names the output, not some intermediate file, and nothing stray should be left beside it.

The trace writer, the PNG writer and write_file_bytes are all moving to the same pattern: write to a hidden temporary beside the target, then put it in place on commit, and leave nothing if commit never happens. The video sink is the odd one out, because ffmpeg writes the file itself, in its own process. So I can't just hand it an open FILE*. I probably need to give ffmpeg the temporary's path as its output argument, keeping the "file:" prefix it is already passed with. The temporary sits in the output's directory, so the final rename stays on one filesystem. Its name starts with ".out.apehost-" for an output called out.mp4 and keeps the ".mp4" extension, because ffmpeg picks the container from that extension.

The harder case is an ffmpeg that exits with 0 after printing "Error closing file ...: No space left on device". Checking the exit status alone would commit a truncated video over the old one. The sink must treat that error text as a failure and, in that case, remove the temporary rather than rename it. The message ffmpeg prints names the temporary, and that name means nothing to the user. So the text I pass on should have the temporary's name replaced by the output path, giving "out.mp4: ffmpeg failed: Error closing file out.mp4: No space left on device". It should carry the ordinary failure exit status.

The test should use a fake ffmpeg script. It drains stdin, records its last argument, writes partial bytes to that path and complains on stderr. The test then checks four things: finish() throws a HostError with kExitFailure and exactly that message; the recorded argument is the hidden temporary with the right prefix and extension; the temporary no longer exists afterwards; and the pre-existing output still holds its old bytes. The fuzz target's "no lost file" check will probably catch any other writer that still writes in place.